The main form needs a "Values in braces" checkbox beside the message text. When it is ticked, {expression} in the texts is treated as a value. Its state must be saved and restored with the rest of the user's choices. Otherwise the setting would be lost whenever the choices are read back or reapplied.

ReadChoices copies each control's state into a MessageChoices: the memo lines when texts are wanted, then edStyle's index, PageControl1's active page, rbMDPreset and so on. SetChoices pushes them back in the same order. The new cbValues checkbox gets placed next to the message in the layout, with tab order 1, and bound in LoadLayout. Unless both functions carry its Checked state, a saved set of choices would silently drop it. I read it just after the memo text and write it back just after assigning the memo, since that is where it sits on the form. MessageChoices probably needs a cbValues bool field too.

Setting the box's check may fire its click handler, much as the radio buttons and boxes do. That is worth a look later, but at present I only restore the state. The tab-order test should show cbValues first, before edStyle, with one more stop in total. A round-trip test through ReadChoices and SetChoices should keep the ticked state.